When the editor ends abnormally, the edit journal it leaves behind can be replayed at the next start. A journal that cannot be restored whole needs defined handling, and today nothing pins that handling down. Replaying edits over a file that has changed since would corrupt the document. A truncated journal should still give back what it holds, without posing as the saved file. A journal written in a later format should be left for a build that can read it. No journal should be silently deleted unless it was restored completely. Tests must fix these outcomes.

The recovery tests already cover recovery copies. A whole copy reopens at its path. A cut copy is set aside under the name CRecoveryOffer::asideName gives it. A journal belonging to another instance that is still running is left alone. What has no coverage is the journal path at start-up when a journal from a dead instance cannot simply be replayed. That is where the worst mistakes would happen: applying inserts at offsets computed against text that no longer exists, or throwing away the only record of what the user typed.

Building a journal by hand through the running editor would be slow and would hide the faults I want to inject. So I need a helper that writes one directly, as a crashed instance would leave it. It fills an EditJournal::Header with the path, the title taken from the file name, a CRLF line end, a start time, the base length, and EditJournal::digestOf of the base text. It then appends one insert per typed byte at the end of the base. The file goes into the recovery folder named with a fresh CRecoveryFolder::newInstanceId() plus "-1.journal". No process carries that id, so the start-up scan should treat the instance as gone. The base length and digest in the header are what let the reader tell that the file on disk is no longer the text the journal was recorded against.

I prefer one data-driven test with a fault column over four separate tests. Every case shares the same setup, a page "<P>base</P>" with "typed" journaled after it, and differs only in one disturbance. The columns say what gets opened and what the journal is called afterwards. In the "whole" row the document opens with the typed text applied and the journal is gone. In "changed" the page is rewritten after the journal was left, so nothing opens and exactly one "*.journal.damaged" remains. That keeps the evidence while refusing to replay over foreign text.

The "cut" row chops 5 bytes off the end of the journal. With one record per byte this should lose at most the last insert. The expected document is "<P>base</P>type", the part that survives intact. The test also checks that its pathName is empty: a partial replay must come back untitled, so a plain save cannot overwrite the real file with incomplete text. The journal is still kept as damaged, because the user may want the raw bytes. The "later" row rewrites the version tag from "JOURNAL 1" to "JOURNAL 2" in place. The length does not change, so a seek back to the start and an overwrite is enough. Nothing should open, and the file should stay a plain "*.journal" for a newer build to read, not be marked damaged.

Each row starts the app answering Yes to two prompts, which should cover the offer plus any follow-up. Answering Yes matters: a refusal must not be the reason nothing opens in the "changed" and "later" rows. The assertion compares the list of open document texts, so an extra stray document would also fail. The start-up reader needs the matching behaviour: checking the header version, checking the base digest against the file, stopping at the first incomplete record, and renaming rather than deleting. Those parts probably live elsewhere and will need a look to be sure they match these expectations.

The test file needs the edit_journal header included. The existing comparison at the end of the other-instance test is too long for one line, so I rewrap it without changing what it checks.